The per-run `--json` output gives the twelve fields but no figures, no delay and no rating. That leaves scripts unable to get the mouth-to-ear delay of a run except by scraping the tables. Each JSON line should gain those keys. The conformance vectors' stored JSON lines should stay valid as the leading part of each new line, so the vectors do not need re-recording.

The conformance test now compares the whole `--json` stdout byte for byte against the stored stdout.jsonl. Once each line carries figures, delay and rating keys, that comparison fails for every vector. Re-recording the vectors would tie them to the new numbers, and those should be checked elsewhere. The new keys come after the old ones in each object. So I split both outputs into lines and require the same line count. For each line I find `, "figures": `, cut there, and close the prefix with `}`. That prefix must equal the stored line exactly.

The assertion that the marker is present stops a line with no new keys from passing. I also check that the output ends with a newline and that each line ends in `}`, because splitting drops the one and cutting at the marker drops the other. Other tests that looked for `"packets": 150}` probably now need to look for `"packets": 150,`. The summary row counts grow by the two mouth-to-ear rows.